When a station run starts with a line record configured, the engine starts at once, while the record is still connecting. The devices already on the tray are checked straight away, so their record lookups probably come back without an answer, and a device that is already set up elsewhere on the line can slip through. The run should wait until the record has tried to connect, whether that succeeds, fails or hits the login bound. The operator should see that it is connecting, and Stop should still work during that wait.

Today `onLogOpened` finishes building the plan, builds the provisioning environment, and calls `startRecord()` partway through. That creates the `LineRecord`, calls `record_->start()`, sets `plan_.check` when there is a job, and then falls through to `engine_->start(plan_)`. Nothing waits between the record starting and the engine asking it about devices. The first checks race the connection. The devices sitting on the tray at start are exactly the ones that hit the record before it can answer.

The record side can now take a ready callback in `start()`. It fires once the connection has been tried, including against a hung server after the login timeout. So I split the tail of `onLogOpened` into a separate `startEngine()`. `startRecord()` returns a bool: false when there is no connection string or the build has no `TARVELIN_RECORD`, and then `onLogOpened` calls `startEngine()` directly. True means the engine starts from the ready callback. I also move the `plan_.check` setup ahead of `start()`, so the plan is complete before the engine can run. I considered spinning a local event loop until ready, the way the command-line tool does. In a window that would be wrong: re-entrancy, and a blocked Stop. So the GUI stays event-driven and shows "Conectando ao registro da linha…" meanwhile.

The callback is posted with `QTimer::singleShot(0, record, ...)` instead of calling `startEngine()` inline. That way, anything in the engine path that ends the record never runs inside the record's own call. Using `record` as the context object drops the pending call if the record is destroyed first. Because the phase stays `Opening` while the record connects, `startEngine()` first checks `phase_ != Phase::Opening` and returns. That covers a stop that slipped in before the queued call ran.

Stopping has two cases now. While the log is still opening, `stopRun` keeps setting `Stopping`, and `onLogOpened` cleans up later. Once the log is open and `record_` exists, there is nothing further to wait for, so `stopRun` goes straight to cleanup. I pull that cleanup into `stoppedBeforeStart()`: end the record, reset the log, go `Idle`, show "Parado antes de começar." and close when `closeAfterRun_` is set. The old Stopping branch in `onLogOpened` uses it too, and `endRecord()` there is harmless when no record exists, which still needs a look. The header gets the new declarations and the changed return type.

Tests belong mostly at the record level. Ready should come once connected, with a following lookup answering. Ready should also come against a socket that accepts but never speaks, bounded by the login timeout. On the station side, I'd want to pin three things. The engine does not start before ready. Stop during connecting returns to Idle without starting the engine. A run with no record configured starts immediately, as before.